Opening an AIFF or AIFF-C file with a corrupted or truncated header can leave the reader believing in sample data that is not actually in the file. For example, a frame count or data offset can point past the end of the file, and reading frames then goes outside it. Damaged files should either be rejected or opened with a data region that lies entirely within the file's real size. Reading all reported frames must then stay in bounds. Real-world files get truncated and bit-flipped, and that should never cause out-of-range reads.

The AIFF reader trusts the sizes it parses from the FORM, COMM and SSND chunks. A flipped byte in a chunk length, the frame count or the SSND offset field can therefore produce a data offset plus a data length that runs past the end of the file. Truncation does the same thing: the header survives but the samples are partly gone. I want every accepted file to satisfy one rule: GetDataOffset plus frames times channels times diskBytesPerSample is no larger than the file size. When the rule fails, Open either fails or clamps the frame count to what actually fits. Clamping on truncation probably matches what other readers do, but I still need to check what the parser does today.

I could patch each field check one at a time. Instead I'll check each chunk's declared size against the bytes that remain before walking into it. After parsing, I'll do a single bounds check of the sample region against the real file length. That catches combinations I won't think of one by one. Edge cases include a chunk length that overflows when added to the position, odd-length padding at the end, an SSND offset larger than the chunk, and zero channels or zero sample size.

The test builds a valid AIFC with FVER, NAME, COMM, SSND and a trailing MARK. It runs 3000 rounds with a fixed seed, flipping 1 to 4 bytes after the 12-byte FORM header, and truncates every seventh round. For each file that opens, it asserts the bounds rule above and reads all frames into a buffer one byte larger than needed. It also requires more than 100 successful opens, so the fix cannot pass just by rejecting everything.